Every name-object carries two ext-data maps, a value map and a mask map, even though most objects never hold any extension data, so each object pays for empty containers. The maps should exist only once something is written. Empty facets must still read as empty, and a copied facet must stay independent of its source.

Today CNameObjectExtData holds m_mapExtData and m_mapExtDataMask as plain map members. Each object carries both containers from construction, even if nothing is ever stored. I plan to wrap both in LazyMember. Readers go through Get(), and writers such as ExtData_Set and StoreTyped go through Edit(). The accessors GetAllExtData, CopyAllExtData and the mask pair keep their signatures and return through Get(). That means Get() on an unwritten member must still return a valid empty map reference. I am relying on LazyMember for this, so I should check it. I chose this over a bare unique_ptr because a bare pointer would push null checks and deep-copy logic into every method.

The risky edges are these. A member may never have been written, as in RemoveField on an empty facet. A copy may end up sharing storage with its source instead of owning its own. And the maps may not read as empty again after the last field is removed. The remaining mask and section-reading code probably also needs moving to Get()/Edit(). The test should cover all of this. It checks that a fresh facet is empty and that RemoveField on it returns 0. It then checks that copy construction and copy assignment each keep their own value after the source changes. Last, it checks that removing the last field leaves GetAllExtData empty.